The in-memory file system's path normalisation and the confinement check each carry their own copy of the same text-based "." and ".." resolution. If one copy is fixed and the other is not, they will disagree about paths. The two should share one implementation that both rely on.

Right now `TMemoryFileSystem::Normalise` builds an absolute path from `current_` and then splits it on '/'. The confinement code has a file-local `Lexical` that does the same thing on an absolute path. Both drop empty and "." parts. Both pop the previous part on "..", and at the root they stay put instead of failing. Both rejoin with leading slashes and return "/" when nothing is left. These are two copies of one algorithm, and `Confined` only gives correct answers while they match what the memory file system believes a path is.

I am moving the loop into the shared file-system source as a free function, declared in the header next to `RealFileSystem`. `Normalise` will keep its relative-to-absolute step and delegate the rest. `Confined` and `SetConfinement` will call the shared function. The function takes absolute input only, so the choice of working directory stays with each caller. Tests should cover "/", "//a//b/", "/a/./b/..", and ".." at the root. They should also check that `Normalise` and the confinement check still give the same results as before.